Porphyry house cusps cost more than they need to. After the angles are found, the longest single step is dividing each quadrant arc by three. I want that step made cheaper while the cusps stay within an ulp or two of the exact thirds. The comment above PorHouse should say accurately what precision it now promises.

PorHouse takes the arc from the Midheaven to the Ascendant, wraps it into 0..360, and computes s = q / 3. It then places cusps 5 and 6 at the IC plus s and plus 2s. It does the same from the Ascendant to the IC with s2 = q2 / 3 for cusps 2 and 3. Each division is a long-latency step that the later additions wait on, and after the angles it is the slowest part of the function. Multiplying by a precomputed third, as a file-level kThird = 1.0 / 3, does the same work much faster. The cost is precision. 1/3 is itself rounded, so q * kThird can differ from the correctly rounded q / 3 in the last place. The sum passed to Reduce360 then adds that error to the IC or the Ascendant, so a cusp ends up within an ulp or two of the true value rather than exact to double rounding.

That is why the comment has to change. It should now say "within an ulp or two" and explain that the product replaces the division. The angles, the way q and q2 are wrapped, and the way Offset reaches the cusps through the angles all stay as they are. A test should check each cusp against a long-double or exact-third reference to that tolerance. It should cover a zero quadrant, a quadrant near 360, and cases where the sum lands right at 360, where the boundary rule of Reduce360 matters.